When the search runs with the bound enabled, it keeps re-examining boards it has already produced from earlier moves. Each repeat costs a bound assessment and a lookup. Identical post-move boards reached again should be dropped early. The memory that tracking takes must also count toward the byte limit, so the search still stops where it should.

Right now solve() plays each candidate move and, when limits_.bound is set, calls bound.assess(after) on the result before any deduplication. The seen_ table probably dedups on the board as the bound normalizes it, with what no longer matters cleared, as the new member comment describes. So two moves that produce the same raw board both get assessed and both get normalized before the second one is rejected. A table of raw post-move hashes, played_, lets me skip a repeat straight after a successful play. The skip sits after movesMoving is incremented, so the counters still report every moving play. I keep seen_ as the arbiter of what is new, because played_ only catches exact repeats. That is why I add a second table instead of folding this check into seen_.

I only do this when limits_.bound is on, since without the bound there is presumably no normalization and seen_ already dedups the raw boards. played_ has to be cleared in solve() next to seen_, and its bytes() added to the overLimit sum, or memory would be undercounted. Separately, reach() in the bound now fills whole open row runs at once with doubling steps, which should make assessment faster. A test should confirm that a position with transpositions gives the same solution, with unchanged movesPlayed and movesMoving. It should also check that a byte limit trips earlier once played_ is counted.